The menu walk test, which drives choices 2, 5 and H through their host forms one after another before quitting with 9, never checks whether the workstation sent any error replies to the host along the way. A host form that fails to build or answer can pass unnoticed as long as the menu still comes back. Only the host-screen test looks at error replies today. The walk test should also fail when the workstation reports an error. The one expected error, the container-name workspace reply that the sample form's build triggers, is excluded. The failure message should list the unexpected replies.

Today the logic for reading the workstation's replies lives as two lambdas inside the host-screen test, the one that chooses H and walks the objects A through T. The `replies` lambda goes through the host's "form_event" log. For each event it decodes the hex into a frame, splits it on the 0x03 separator and keeps frames whose second field equals the requested code, rendered with '|' in place of the separator. The `errors` lambda takes the "99" replies and removes every copy of the container-shown E013 reply. The H test then counts errors before and after each object's keys, expects two refusals for N and P, and finally expects four errors in total.

The menu walk test exercises choices 2, 5 and H in sequence and, if nothing has failed, chooses 9 and waits for the link to close. It has no check that those host forms were made and answered without error. A broken form could log a 99 reply and the test would still pass, because it only follows the menu flow.

I want the same error check in the walk test just before choosing 9. Copying the lambdas would duplicate the hex decoding and the E013 whitelist string. Those copies would drift apart the first time someone changed the message text. So I'll move both out to file-scope helpers next to `closeDictationWindow`, each taking the `Session &`. `replies(s, code)` keeps the QByteArray code parameter, and `errors(s)` filters "99" and drops the container-name reply. The explanatory comment moves with it and is reworded to say "the sample form's build", since it now serves more than one test. In the H test every call changes to pass `s`. That covers the before/after counts, the qWaitFor predicates, the `mid(failed)` comparison and the final `QCOMPARE(errors(s).size(), 4)`. The lambdas captured `s` by reference, so the behaviour there stays the same. The `refused` string stays local to the H test because only that test knows about refused updates.

In the walk test I'll use `QVERIFY2(errors(s).isEmpty(), ...)` with the errors joined by " / " as the message, so a failure names the offending reply text. The check sits after the early return on `currentTestFailed()`, so it only runs when the earlier steps succeeded, and before choosing 9, so quitting doesn't add noise. The whitelisted E013 reply is removed with `removeAll`. It may therefore appear any number of times, once per host form that shows the container, without tripping the check. That matters because three forms are built in a row.

One thing to consider is timing. The events are read from the host's log at the moment of the check. A 99 reply that arrives after the check would be missed. The walk has already waited on each outcome before reaching this point, so the replies are probably logged by then. I won't add a wait. Also, `errors(s)` is called twice in the QVERIFY2 and reads the log each time. That is harmless for a diagnostic message.

The test itself is what pins this down. With correct forms, the walk now asserts zero non-whitelisted 99 replies after choices 2, 5 and H. The H test must still see exactly the N/P refusals and four errors overall, which confirms the move kept its behaviour.